Every engine test fixture sets up its world by hand in the same way. Each one builds a per-process temp folder, creates the home with its Log folder, writes an item master file with literal records, constructs the trading engine and its event receiver, registers the receiver on the simulated loop, and fills in login values. The book test is one of these copies. The copies are starting to drift, and any change to how the engine is set up means editing every one of them. The book fixture should get its home, its items and a logged-in engine on the loop from shared test setup, and behave exactly as it does now.

Right now the book fixture's SetUp builds its root folder from the temp directory, the pid and the current test name, clears it, and creates home/Log. It then writes an item master file holding the NQH27 and HSIZ6 records through WriteItemMasterFile. Startup builds a TradingEngine from an EngineSetup, wraps it in an EngineEventReceiver, and registers that on kMainWindow. It also fills a LoginValues with the account, the user id "tester" and server_type 1. The entry, engine and panel fixtures contain nearly the same code, differing in a folder prefix, the item list, the account and whether the login sets a user id.

I'm moving the book fixture onto shared helpers that the other fixtures are adopting too, declared in engine/engine_setup.h. FreshTestFolder("book") keeps the per-test root under the same short tag. CreateTestHome(home_, {kNasdaqItem, kHangSengItem}) replaces the folder creation and the record table. I wrap it in ASSERT_TRUE so a failed write stops SetUp, as the old assert on WriteItemMasterFile did. In Startup, StartEngineOnLoop with display, requests, loop, store, home, kBookAccount and server type 1 returns the engine and receiver together. I move both into the fixture's unique_ptrs, because the fixture must keep owning them for the loop's raw receiver pointer to stay valid. Taking the parts back keeps engine_->account_answer() and Send working as before, rather than hiding the engine inside a helper object.

Things I still need to check. The old book login set user_id to "tester" but the entry fixture's did not, so the helper probably sets it, and I should confirm that. kNasdaqItem and kHangSengItem have to carry the same records as before: 2 decimals and a 0.25 tick for NQH27, 0 decimals and a 1.0 tick for HSIZ6. The SetItemEntry calls later in SetUp use these codes. With the helper in place, the fixture no longer needs <unistd.h> or sim/item_master_writer.h. It does need <utility> for std::move.

For tests, I add no new ones here. The existing book tests have to pass unchanged. That is the check that the shared setup gives the same home, item master and logged-in engine as the hand-written code did.